At startup the till treats any chain whose last entry announces more bytes than its data file holds as a crash: it cuts the file back to the entry's start and records an interruption. A hand-written chain line can therefore make the till itself cut real records off the journal and log it as an ordinary crash, hiding the alteration. Only what a real crash can leave should be settled that way; anything else must be left for the check to report. Reports taken while a sale is being written, or after a crash, should count only completed writes.

Today `SettleInterruptedWrite` takes the chain's last complete entry and asks one thing: is the file's size at or past the entry's start but short of its end? If so, it cuts the file back to `last.start`, keeps the cut bytes in the recovery file and appends an Interrupted entry. Nothing checks that the entry's start is where the file's previous write ended. A forged entry that starts well inside existing records would have the startup routine remove genuine records and present it as an interrupted sale. The only "too short" case it refuses is a file shorter than the start.

A real crash leaves something narrow. The entry is a normal write, not an Adoption or an Interrupted mark. It starts exactly where the previous entry for the same file left that file. It announces no more than one write can hold, and the file ends inside its range. I want that rule in one place, `LeftByACrash`, so that the startup settlement, the verifier's check of an Interrupted entry in `Abandon`, and readers all use the same definition. Comparing only against the file size cannot work, because the forger also controls the size. The previous entry for that file is the trustworthy anchor.

To find that previous entry I scan the chain backward from the start of the last line. `ReadChainTail` already locates that line, so it should also record `lastStart`. `LastEntryBefore` uses `ForEachLineBackward`: if a line cannot be parsed it reports `readable = false` and stops, and when I get that I settle nothing and leave it to the check. If there is no earlier entry for the file, its end is taken as 0. The previous entry's end is its `end`, except for an Interrupted entry, which leaves the file at its `start`; `FileEndAfter` holds that rule.

A length bound only means something if the till itself never writes more. So `ChainedAppend` must refuse, with a `FileError` and before touching either file, any payload longer than `kLongestChainedWrite`. The count includes the leading "\r\n" it adds when the file ends inside a line. Adoption entries cover whole existing files, so they are exempt. The verifier gets the same limit in a shared `FitsItsFile`, which takes over the start-offset test the entry check already had. `Abandon` now also requires the abandoned entry to satisfy `LeftByACrash`, using the reader's current offset and the mark's end as the size.

Readers have a related problem: a report made during a sale, or after a crash and before settlement, would count a half-written record. `CompleteEnd` gives the offset a reader may stop at. It reads the chain's complete tail first and then the file size, so a write begun in between falls beyond the returned end. If the last entry is an Interrupted mark or its write is whole, the answer is `FileEndAfter(last)`. If the file is short and `LeftByACrash` accepts it, the answer is `last.start`. Anything else returns nothing, and the file is read whole so the check still sees the alteration. Callers in the report code still need a look to use it.

Tests should pin the bound exactly. A write of exactly `kLongestChainedWrite` bytes including its line end goes through, one byte more throws, both files stay byte-for-byte as they were, and the check still says intact. Then a series of forged last lines should each be left unsettled and reported by the check: one starting inside existing records, one announcing too many bytes, an Adoption, an Interrupted entry, and a file shorter than the start. The genuine interruption cases already covered must keep settling as before.